Note sync reads a note's local file while the user may still be saving it. A half-written note can then be taken as the local text and merged, published, written over or removed. Notes that are in the middle of a save should be left untouched for a later run. Their ledger entry should stay as it is, and the user should get a warning instead of a failure.

Today `localText` calls `store_->readAt(event, path, text)`, which reads the document exactly as it stands. It only tells apart Read, Missing and Unreadable. A note caught mid-save reads as ordinary text, so `visit` goes on to decide and act on a partial version. The store is gaining a settled read: `readAt` and `readFrom` take a `settled` flag and can answer `Saving`. So I pass `true` here and map `Saving` to a new `Local::Saving`. In `visit` I treat that apart from `Unreadable`. It does not bump `summary.failed`. It warns that a save goes on, using the same truncated path and title as the failure message, and returns before any ledger change. Counting it as a failure would be wrong, since nothing is broken; the note is just busy.

The same reasoning reaches the later checks. `stillLocal` and the removal path in `carryOut` must read settled too. `sameLocal` must take `Saving` as "changed", so a save that starts between the first read and the action stops it. A test should hold a document in a saving state. It should then check four things: the note is neither published nor overwritten, its ledger entry stays unchanged, no failure is counted, and the warning names the note.